Each report font kind (normal, bold, company, product, notes) should have its size, boldness and slant fully fixed by its kind. Today only some of these are set for some kinds, so a kind can inherit bold or italic from the starting font. Report text should look the same everywhere.

Right now ReportFont sets the family hints, turns off hinting and kerning, then switches on TReportFont. Every branch sets a pixel size, but bold is only set for rfBold and rfCompany, and italic only for rfProduct and rfNotes. Every other kind leaves bold and italic as they were. If the font built earlier in the function ever carries either attribute, normal text picks it up silently. I want every kind to state all three properties. I'll put them in a small static table of size, bold and italic, in TReportFont order, and apply all three setters every time. That is clearer than adding setBold(false) and setItalic(false) to each case, and the sizes stay the same: 11, 11, 19, 9 and 11, with the comment that 8 pt is 10.7 layout units.

The cost is that the table is indexed directly by kind. It has to follow the enum's order and count, and a new enumerator needs a row, or the lookup reads past the array. I should check the enum declaration and perhaps note the link there. A test should build each kind and check, probably through QFontInfo or QFontMetricsF, its pixel size, bold and italic. In particular it should show that rfNormal is neither bold nor italic.